A client's market clock can still name an earlier day: it asked before the open, on a weekend or after a close, and asks again only every ten minutes. It then sends that stale date with its minute-line and candle requests. Today it gets back that earlier day's whole minute line, and its day, week and month candles stop at that date, so the chart sits on yesterday after the market has moved on. Answer the market's current day instead: the full minute line from the open, named by today's date, and candles up to today.

Today the minute-line service treats the date in the request as the day to draw. A past date gets that day's whole line: Friday 2026-02-27 comes back with 240 points from 93000 to 145900. The candle service also cuts at the requested begin date, so a day chart asked from 20260228, a Saturday, ends at 20260227. That fits a client that knows the date, but the market clock on the client is polled only every ten minutes. A client that last asked at 09:29, on Saturday, or after Friday's close still sends the old date and the time of the last point it holds, 145900, well after the open. It gets the old day back and keeps asking for it.

The fix I want is that a minute line is always of the market's current day. If the requested date is earlier than that day, the server ignores the held time and returns the line whole from the open, with marketdate set to today. If the date is today, the line grows from the held time as before, so at 15:00:30 a client holding 145800 gets the single point 145900 and the date stays. Candles asked from an earlier date likewise run up to today for periods 100, 101 and 102. The alternative would be to honour the stale date and rely on the client to notice. On its own that leaves the chart wrong for up to ten minutes. A client-side change is also coming so that a reply naming a later market date makes the clock ask at once, one request at a time. I still want the server to answer correctly whatever the client believes.

This breaks tests that read a past day's minutes through the service. The test checking that day, hour and minute highs and lows agree needs a helper that freezes the clock at 15:30 on the day in question, asks for that day's line, and then puts the clock back. The finished-day test for indices and sectors can no longer ask for Monday's line on Tuesday. Instead it will compare Monday's 15-minute bars: the 16 seen on Monday evening against those within a 19-bar chart asked on Tuesday, which holds three of Tuesday's so far. It will also compare the quote model's dayPath for Monday against the line recorded at Monday's close. The old earlier-day assertions in MinuteLineGrowsFromTheLastTimeHeld go away, and the CandlesOfEveryPeriod case from 20260228 now expects 20260302 as the newest bar.

The test for a server started on a later day also has to ask its minute line with the clock frozen at 2026-03-02 15:30, passing date 0. I will widen that test to cover 200 bars each of day, week and month charts across the years before 2026, because finished weeks and months of composites should depend on the date alone. The later servers are one started 2026-03-04 that makes history as asked and one started 2026-03-09 with prepareChartHistory on, so both ways of building the composites' reach are checked.

On the edges, the comparison can cover only day bars up to 20260302 and week and month bars dated no later than 20260227. The bars after those are unfinished or differ on a later server. Bars missing on the later server are skipped, since the oldest fall off a 200-bar chart. A floor on the number compared, more than 500, keeps the test from passing on nothing.

The new test should pin down four cases: a clock asked before the open, one asked on a Saturday, a Friday-evening clock asked again Tuesday at 10:00 (31 points), and one at the close. For each it should check marketdate, the point count and the first time, that the newest day candle's price and close match the line, that week and month candles are dated today, and that expectServicesAgree holds.